When a split or join's report can't be written (stdout on a full device or closed), the command still exits with a DeviceIo error. But by then the outputs have already replaced the old files. The command should refuse instead: make sure the report reaches its reader before any old file is replaced. A lost report should leave the old files in place, not new files that nobody was told about.

Today main runs runCommandLine to completion and only then calls finishStandardOutput. That function flushes stdout and throws RuntimeError with DeviceIo if the flush fails or the stream has an error. For split or join, the outputs have probably already taken the old files' places by that point. So a failed report yields exit 1 with the work done, which the tests record as "refused" being false. The fix is to print and flush the report inside the operation, through a beforeReplacing watcher set up in watchersFor. That watcher ends the progress line, prints the report unless --quiet, and flushes, all before replacement. Keeping the check only at exit would not help, because the files are already changed.

Both main and the watcher need the flush, so I am moving it into the shared console-text header as flushStandardOutput. Main keeps calling it for other output such as --help, and the error stays DeviceIo with the same stdout label. Replacement presumably has to abort when the callback throws, and that still needs a look. The report must also not be printed twice. The tests for split to /dev/full and to a closed stdout should now expect exit 1, the DeviceIo error line and refused true.